The ZeltoRGB card test file does not match the project's formatter output. Its includes are out of alphabetical order. The wrapped CreateInstance assertions are also broken differently from how the formatter breaks them. Any format check flags the file, and anyone who reformats it before editing picks up unrelated noise in their review. The file should be formatter-clean, with no change in test behavior.

The file sorts its includes by hand, so com_test_util.h sits ahead of card/zelto_rgb_card.h. The formatter orders that block alphabetically, which puts the card/ header first. Two ASSERT_EQ calls wrap the CreateInstance arguments with the continuation lines aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_EQ( and put the whole CreateInstance call on one indented line, with S_OK on the next. One call is in the fixture's SetUp and uses grabber_. The other is inside the by_release loop of DestroyingTheCardReleasesWaitingHostThreads and uses the local grabber.

I only want to reorder and rewrap, and leave every token exactly as it is. That keeps the change purely mechanical, so reviewers can confirm at a glance that nothing changed meaning. Moving com_test_util.h after the card header is probably harmless, but if either header depends on something it doesn't include itself, the new order would expose it at compile time, so I'll build the test after reformatting. No new test is needed. The existing tests just have to keep compiling and passing, and running the format check on this file should then come back clean.